Subscribing now goes over a single connection that carries every remote feed, so one peer can hold several video depayloaders and decoders. The frame and damaged-picture counts assume one of each. Each new stream resets the counts already gathered. Streams also trip over each other's RTP timestamps, and the damaged figure wrongly includes pictures other streams are still assembling. The counts should cover all of the connection's streams together and stay correct.

Code built on the peer also needs each stream's counters from every statistics reading, timed the same as the link update, so it can judge streams one by one.

Today countFrames and countDamaged begin by setting their counters to zero. With one coder or depayloader per peer that is harmless. Once a subscriber connection carries several feeds, every added stream runs the same setup and wipes what the earlier ones counted. The input probe on the depayloader also compares each buffer's RTP time against a single member, m_lastRtpTime. Two streams feeding it on their own streaming threads keep swapping the stored value, so nearly every buffer looks like a new picture. statsArrived then takes one away for the picture still being put together. That is right for one depayloader and too few for several, so the in-progress pictures of the others show up as damaged.

For the counters I keep the -1 starting value as the "not counting" marker. I let the first caller move it to 0 with compare_exchange_strong on m_framesIn or m_picturesIn, and only that caller zeroes the matching out-counter. Later calls just add their probes. A plain check-then-store would race, because pads can be linked from different threads. For the RTP time, each depayloader's sink probe gets its own small state holding the peer pointer, that stream's last RTP time and a seen flag. The probe's destroy notify frees it. I could have kept a per-pad map on the peer, but that needs locking and cleanup, while probe user data is already per pad with a defined lifetime. The seen flag replaces the old check that m_picturesIn is 0. That check only fired for whichever stream came first, and the first buffer of every depayloader must count as a picture even if its RTP time happens to equal the default.

The peer also counts its depayloaders in an atomic, m_depayloaders, and the damaged figure becomes picturesIn minus that count minus picturesOut. It stays clamped at zero, so a stream that has not yet held back a picture cannot push the figure negative.

I also add a virtual streamsRead(nowMs, streams) on the peer, with an empty default. statsArrived reads steadyMs() once and passes the same value both to m_link.update and to the hook, before emitting linkRead. A subclass, probably the subscriber, can then act on each stream's counters, such as its ssrc and whether it is video. Its timing then matches the link figures exactly. The header comment on countDamaged should say that every video depayloader adds to the same counts. The m_lastRtpTime member goes away.

A test should add two video depayloaders to one peer. It should check that adding the second does not reset counts already gathered. It should check that interleaved pictures from both streams are each counted once, and that two pictures held in progress do not show as damaged. It should also check that streamsRead receives the same timestamp and stream list that the link update uses.